The station's internal header covers reading firmware identity, but it has no way to assign the chip a new device id and confirm it took. It also cannot load the chip's computer-information block to decide NS mode, or build the per-project firmware registry key path. Child-PDO removal is still declared here with its old two-way form, even though the child module now owns those declarations. This needs tidying so the bus side has a single source.

Today this header declares ReadFirmwareInfo, WriteSerialNumberValue, ClearNsMode and DeleteNsValues, plus RemoveChildPdos(station, delete_children). The PnP and power files forward-declare PdoPnp, PdoPower and AppendPresentChildren themselves. The child code is getting its own header, included from those files, and RemoveChildPdos there takes more flags: stop and surprise removal call it as (false, true, false), remove as (false, false, true). If I keep the two-argument declaration here, there are two overloads and a stale contract, so I drop it from this header rather than patch it. The contract: the PnP and power files now take these routines from the child header instead of declaring them locally.

I am adding three firmware-side declarations next to the NS routines. WriteDeviceId sends vendor request 0x33, reads the id back and publishes SerialNumber. It returns STATUS_UNSUCCESSFUL when the read-back differs, so a silent write failure is never reported as success. ReadNsComputerInfo fills NS_ComputerInfo and sets NsMode 1 and NS_Mode = 1 only for a valid block; every failure path must leave NsMode at 0. FormatFirmwareKeyPath builds "Parameters\Firmware\" plus at most 16 characters of the project code, stopping at the first character a key name cannot hold. When not even the first character is usable, it returns false with an empty path, so callers never open the bare Firmware key. Tests should pin these: a read-back mismatch, an invalid block leaving NsMode 0, a full 16-byte code, a code cut at a bad character, and a code that is bad from the start.